When a material record in a file stops partway, for example inside its texture's picture or between the texture's two repeat sizes, the read throws, but the half-read material can still be kept because a later reference names its layer. Saving that material can then write values that come back differently when that save is read. The fix should make such a partially read material save exactly what a read of its own save gives back.

Today CMaterial::ReadRecord reads the name, texture and transparency fields and calls SettleAfterReading only at the very end. An archive exception thrown partway skips that step, so a kept material is left unsettled and its next save does not round-trip. CTexture::ReadRecord has a similar gap. It streams straight into m_width and m_height and repairs them only after both reads succeed. A record that ends after the width leaves a raw, possibly NaN or non-positive m_width that a later save writes out unrepaired. My plan is to move the field reading into its own ReadFields and have ReadRecord settle in a catch-all before rethrowing, as well as on the normal path. That keeps the exception visible to callers, which a swallow-and-continue approach would not. In the texture, I read both sizes into locals and assign repaired values to the members only after both are in.

The test should cover both cut points: a truncation inside the picture, and one where the width is NaN and the height is missing. The first load must still throw CArchiveException. Saving the kept material, reading that save into a fresh one and saving again must give identical bytes. I still need to check that SettleAfterReading is safe to run on partly filled state.